Computing a property's statistics and histogram takes too long on large grids. The per-value scans (range, sum and count, then the squared deviations, then the histogram tally) are slower than they should be for such simple loops. I want them faster with exactly the same results. Every bin must still equal the floor of (value − lower) / width, clamped to the valid range, including for values on or next to bin edges. NaN, infinite values, tiny widths and hand-set bounds that are reversed must behave as they do now.

Right now updateStatistic runs its first pass inside a lambda given to ek::vor::stats::scan_rows. The lambda builds an FpeQuiet, copies mn, mx, sum and a local count into locals, loops over the row, and writes them back. The second pass does the same for the squared deviations. updateHistogram's lambda loops over each row, skips NaN, counts values below lower and above upper, and sends everything else to bin_of, which divides, floors and clamps. It spreads the increments across four interleaved tallies so that runs of equal bins do not wait on one counter.

I think the loops are slow for two reasons. First, each loop shares a function with calls: the FpeQuiet setup and teardown, and scan_rows around it. No vector register survives a call, so the compiler tends to keep the running values in memory and not in registers. Second, the histogram pays for a full division and the bin_of logic on every value in range.

I'll move each inner loop into its own function that makes no calls, marked noinline so the compiler cannot fold it back into the lambda: add_range_sum, add_squares and add_tally. Their state travels in small structs, RangeSum and Tally, and Tally also holds the four interleaved bin arrays. The FpeQuiet stays in the lambda, so the loops themselves stay call-free. The first-pass loop body does not change, and it still adds value after value in double precision, so the sum does not depend on how the rows are cut. add_squares gets the running total and returns it, which keeps that order too.

For the histogram I want to multiply by a precomputed reciprocal and not divide. Multiplying by the reciprocal alone would put some values in the wrong bin right at an edge, because the product can land on the other side of an integer. So I check the fractional part of the product. When it is within 1e-9 of an integer, I redo that one value with the true division. Every value that passes the bound checks has x ≥ lower, so the quotient is at least +0 and truncation equals floor. No lower clamp is needed, and the upper clamp is a comparison against k_last_bin. I cap the argument of the integer cast at 1e9 so that a huge quotient never overflows int.

This fast path only holds when width is above 1e-6 and both width and lower are finite. Everything else goes to a fallback loop that still calls bin_of, exactly as now. That covers a tiny width (everything in the first bin), NaN bounds when the standard deviation is not a number because of infinite data, and a reversed range from a negative deviation set by hand, where the width is negative. With reversed bounds every value is either below lower or above upper, so nothing is binned. below and above stay local counters and are added to Tally at the end. The bins are summed into hist_.counts as before.

The tests should pin down a few things. The first is a width with no exact binary form, such as a 1-to-4 range, using values exactly on each edge, one ulp either side, and many scattered values. There each bin must equal the floor of the quotient, clamped to 0..98, and the below and above counts must match. The second is that data with an infinity gives a NaN deviation and puts all three non-NaN values, the infinity included, in bin 0. The third is that a hand-set deviation of −1 gives bounds 6 and 0, all five values below and no binned values.